Label preview and "save as PDF" refuse to do anything on a workstation with no printer installed, even though neither needs one. They should work without a printer so users can still see and save their labels. Saving a PDF should tell the user where the file went.

Right now both `SalidaEtiquetas::VistaPrevia(Documento, Impresora)` and `SalidaEtiquetas::PDF(const Documento&)` start with `if (!hayImpresoras()) return;`. The comment in the `PDF(EtiquetaDetID, …)` overload says neither the preview nor a PDF needs a printer. But that overload forwards to the document overload, so the guard still blocks it, and the comment is wrong. Dropping a check only in the ID-based wrappers would not help, because the check lives in the document-level functions that every path reaches. So I remove the guard there and move the comment onto `PDF(const Documento&)`, where it is now true. Printing itself probably still needs its printer check, and I'll leave it alone.

In `HojaDesdeLaPosicionElegidaYCalibracionSoloAlImprimir`, clicking `btnPDFClick` used to leave `ui.cajas` empty. Now saving produces exactly one box, reporting where the PDF was written. The test should assert that there is exactly one box and then clear `ui.cajas`, so later checks about calibration prompts only at print time start from a clean list. If the user cancels the save dialog, `elegido` is empty and the function still returns early, so no box should appear then.